Every AR scene view owns its virtual-object interaction for as long as the view lives. The interaction also holds the view strongly, so the two keep each other alive. No view that installs gesture handling is ever freed, and it takes its scene, session-related state and objects with it. The interaction should refer to its view without owning it, so a discarded view is actually released. Once the view is gone, every gesture callback and helper on the interaction should do nothing rather than touch a dead view.

At present the header keeps `scene_view_` as a const shared pointer to `BaseARSCNView`, and `sceneView()` hands out a reference to it. The view in turn keeps its interaction for its whole life, so the pair forms a reference cycle and neither is ever destroyed. In the implementation, `Install`, `actionPanned`, `actionRotated`, `actionLongPressed`, `updatedTrackingPosition`, `translate` and `setDown` all reach straight into `scene_view_` on the assumption that it is always valid. `objectInteracting` takes a view argument, typed as `ARSCNView`, and uses it for touch locations, but calls `scene_view_->virtualObject` anyway.

The fix is to break the cycle on the interaction's side. `scene_view_` becomes a weak pointer, and `sceneView()` returns `scene_view_.lock()`, which is null once the view is gone. I could instead have the view hold the interaction weakly. But the view is the natural owner, and the header comment already says so. The recognisers' targets are weak already, so the interaction is the remaining strong edge. Making the view's reference weak would leave nothing to keep the interaction alive.

Each entry point locks once at the top into a local `view` and returns early on null. From then on it uses only that local, which also keeps the view alive for the rest of the call. I don't lock again at each use. Repeated locks would be wasteful, and they could see different answers partway through a gesture. `objectInteracting` now really uses its `view` argument, and its parameter type becomes `BaseARSCNView`, because `virtualObject` is called on it. The header declaration must change to match.

`actionLongPressed` already has a local `view`, the gesture's own `UIView`, so I name the locked pointer `scene_view` and require both to be non-null. `updatedTrackingPosition` has to return a point. When the view is gone, I return the last tracked position or `CGPointZero` and leave the stored state untouched. The only caller, `actionPanned`, already returns early without a view, so this is a defensive path. `translate` and `setDown` lock for themselves too. They are public helpers that callers may reach from elsewhere, such as the rotate example in the header comment.

The asynchronous fallback in `setDown` needs care. The block dispatched to `updateQueue()` used to reach the view through `self->scene_view_`. With a weak member, that would need another lock inside the block, and the block could then find null. I capture the locked `view` strongly in the block instead, along with `self` and `object`, so all three survive until the work item has run. This is a short-lived strong reference, not a cycle. `self` no longer has any use inside the block but is still captured, which keeps the interaction alive. I mark it `(void)self` and add a comment saying what the capture list keeps alive. The header's explanatory comment must also be rewritten to describe the weak reference and the do-nothing behaviour after the view goes away.

Tests should pin down several things. After the last outside owner of a view releases it, both the view and its interaction are destroyed. After that, `sceneView()` returns null. Calling the pan, rotate and long-press handlers, `translate` and `setDown` then does nothing and does not crash. While the view is alive, pans still move objects and the delegate callbacks still fire. A `setDown` that takes the fallback path still anchors the object even if the last outside reference to the view drops before the update queue runs.